The English and Bangla labels on the orders screens are written inline as pairs of string literals. That happens in the date chips, the CSV export title and summary heading, the column headers, the edit history and the delete messages. The same label often appears in more than one file, so a translation fix has to be hunted down and repeated in several places, and the copies can drift apart. Each orders label should be defined once and reused wherever it appears, with no visible change to the text users see.

In this file, dateChipLabel returns a separate AppState::bilingual call for each DateFilter case, with both languages written inline: "All Time", "Today", "This Week", "This Month", and "Custom range" as the fallback. ordersCsv does the same for the "Orders" title and the "Summary" heading it passes to reportCsv. The sibling orders files do the same work through a local tr2 helper, and words like "Orders" and "Total" probably recur across them. No single place owns the orders vocabulary.

I'm moving these pairs into a shared orders text header and making every call site use the bilingual overload that takes one of those entries. I'm not adding yet another local tr2 here, which would only spread the duplication further. A lookup keyed by English strings would also lose compile-time checking. With named entries, a misspelled label fails to build, and a Bangla fix lands in one spot.

The main risk is changing wording by accident. Each entry has to carry exactly the English and Bangla text it replaces, including the "নির্দিষ্ট তারিখ" fallback for custom ranges. The switch structure in dateChipLabel stays as it is, so DateFilter::custom still falls through to the custom-range label. The other orders files, including the column headers, detail history and delete flow, need the same conversion, and their local tr2 helpers go away. I still need to confirm that the bilingual overload exists and picks the right language just as the two-argument form does. A test should assert that each date chip label and the CSV title and summary heading come out identical to today's strings in both languages.